When a download is too large or misses its deadline, the error text can come out garbled: if the page address itself contains "%2", the limit gets spliced into the address instead of its own slot. Both messages should show the address unchanged and the limit where it belongs.

In WebClient::onFinished the TooLarge and Deadline branches build their errorText with chained arg() calls. The first call puts r.url.toDisplayString() into %1. The second call then replaces the lowest remaining placeholder in the whole string. If the displayed address carries a literal "%2", that marker inside the URL is a candidate too, so the byte limit or seconds value can land inside the address. The cause is the chaining itself. I fix it by filling both placeholders in a single multi-argument arg() call, so text already substituted is never rescanned.

The multi-argument overload only takes strings, so I convert the numbers myself. m_maxBytes goes through QString::number. For deadline() / 1000.0 I use QString::number with 'g' and QLocale::FloatingPointShortest, so the seconds print compactly and exactly, not at a fixed precision. The Timeout branch has only one placeholder and is not affected. A test should use an address whose display form holds "%2" and check that it appears unchanged in both messages, with the limit and the seconds in their own places.